The packed reference blocks for a window run are prepared only for the reference animals on the HD chip. Libraries built from a chip's own sources, and not only from the reference animals, cannot use packed codes. They should, so that this path is sped up in the same way.

Right now PackRefSources packs the reference animals' codes over a run's span for the kSpan libraries. Only HD-chip animals are held, because their confidence threshold is fixed. After any write into a held row, RefreshRefSource packs that animal's blocks again straight away. I want a second entry point that packs the chip's source list, Pop.ChipTgtList, which ends with the reference animals. That lets libraries built from either the chip's sources or the references read packed blocks. The two entry points then differ only in which animal list they pack. I'll factor the shared work into PackSources, taking the list and a no_list count, and have both entry points call it.

Holding more animals makes eager repacking costly. Chip animals are probably written often during imputation. So RefreshRefSource should only mark the blocks as written, and the next library that reads them repacks them. Tests should check that after a write, the next library sees the updated codes. They should also check that animals absent from the list are ignored, and that ReleaseRefSources still ends the hold. The .cpp callers and the marking state still need a look.